When a test script names a node that does not exist, the error currently just reads "no node named X". It does not say which command failed. It also gives no hint when the name is a near-miss typo. This makes failing scripts slow to diagnose, especially in long scripts full of set, expect-param, delete-node and scatter commands. The failure message should name the command that failed and the missing name. Where a close match exists among the scene's nodes, it should also suggest the nearest existing node name. Lookups that succeed should cost nothing extra.

Today NodeNamed takes the session and a bare string. Callers extract that string with command.Name(0, "node") or a similar call. The function calls FindNode on the core and throws a ScriptError reading "no node named " plus the name. Because only the string reaches it, it cannot say which command was running. Enriching the message at each call site would scatter the same formatting across SetParam, ExpectParam, delete-node, ExpectNode and the scatter list commands.

So I change the signature to take the Command and the argument index. NodeNamed then reads the name itself through command.Name(index, "node") and can prefix command.name to the error. The happy path stays a single FindNode call. Only when the lookup fails do I walk session.Core().Nodes(), narrow each node's name, and ask script::NearestName for the closest one. I only append "(nearest known: …)" when it returns something non-empty. That covers an empty scene and names too far from anything, where no suggestion fits. Collecting names lazily keeps the common case cheap. The header comment has to describe the new contract. Every caller moves to passing the command and index. That includes ExpectNode, which still reads the name separately for its own messages, and AddListEntry, which looks up a node at index 1. ScatterObjectOf gets the same command-plus-index shape, probably so its own failures can be reported consistently.

Tests should pin down a few things. A misspelled node in set or delete-node yields a message starting with that command's name, then the missing name and the nearest existing name. A name with nothing close, or an empty scene, gets no suffix. Lookups at a non-zero index, as in the scatter add-list commands, resolve the right argument.